Several end-to-end test files each carry their own copy of two helpers: one that builds a project as `init --yes` leaves it, and one that runs tessaril from a forked child after some preparation. The copies have drifted and repeat each other. The tests should share one version of each.

Today each test file has its own version. One file has `run_prepared`, taking the executable first and a default `prepare`, with a 20-second alarm. The add tests have `add_after`, which opens the child by hand, points standard input at /dev/null, and sets no alarm. The theme tests have `run_theme_after`, which builds a fixed argv. There are also two `make_project` helpers. One writes through a `TempDir`. The other takes a path and writes with raw open/write calls. Both write package.json as "{}" plus `fakes::kDefaultInitFile`.

I'll move `write_project(const TempDir&)` and `run_prepared` into the shared e2e harness. The order becomes folder, args, prepare, and exe last, defaulting to TESSARIL_EXE, since most callers use the built tool. `add_after` then only builds its argument list and turns its stdin redirect into part of `prepare`, returning a bool. `run_theme_after` passes its fixed arguments through. Two things change. The add and theme runs now get the 20-second alarm. The path-based `make_project` also created the folder, but every caller shown already holds a `TempDir`, so that should be fine. The header needs `<functional>` and `fakes/forked.h`. The existing tests should keep passing with no change in what they expect.